A recording that a power cut interrupts ends in a half-written line with no line end. Such a file should still be usable. The whole lines before the cut should be read as the samples, and the cut-off line should be reported by its line number. A truncated value must never be read as a real sample.

A truncated last line can still look well formed. Cut inside the values, a number like 10180 just becomes shorter and parses fine, so checking the content cannot tell a cut line from a good one. The only reliable sign is the missing line end. I will treat a last line without its end as cut off: it ends the samples at REC_READ_END unread, and a new cutLine field in RecReader records its 1-based number. cutLine stays 0 otherwise. The header comment for the sample reader needs to say this.

The stats command should then report "file:14: the last line is cut off" and still exit 0. The test should chop the fixture by 0, 1, 5 and 45 bytes, covering a cut inside the values, just before the line feed and inside the time. The full file gives four samples and a cutLine of 0. Every cut gives three samples and names line 14.